Tests that drive the plug-in's editor through the host tool cannot give the child process any extra environment settings. They always get only COBALT_PRINT_ASSERTIONS=1. Some editor tests need other NAME=value variables set for that run. Tests should be able to pass them without breaking existing callers.

Right now runEditor in this test helper checks for DISPLAY and returns exit code 4 when it is missing. Otherwise it builds one fixed command: "env", "COBALT_PRINT_ASSERTIONS=1", the host tool's path, "editor", and the bundle path, followed by the caller's steps. It then starts that with juce::ChildProcess. There is no way to put anything else into the child's environment. The host tool is also gaining steps like --double-click and --drag-grip, and tests for those will probably want to steer the plug-in through environment variables as well.

I could set variables in the test process itself with setenv. That leaks into every later test and is awkward to undo. Since the command already goes through env, the cleaner fix is an optional StringArray of NAME=value entries, defaulting to empty, placed right after COBALT_PRINT_ASSERTIONS=1 and before the tool path. That way env treats them as assignments and not as the program to run. Existing callers keep working unchanged. A test should check that a variable passed in actually reaches the plug-in, and that the default call behaves as before.